Two calibration windows let the operator down. In the power calibration window, a factor box holding text that is only partly a number is not refused clearly: the operator should get a message that names the box and the text, the focus should move to that box, and nothing should be sent for that factor. When the calibrator refuses a store, the window itself should say so. In the kV amplifier window, nothing shows when the output is on. A plain, prominent high-voltage warning should appear while the output may be on and disappear when it is turned off.

At the moment the procedure windows pass the box contents to their models and send whatever results, apparently without checking them. In the kV window the Zero, Full Scale, Set, Calculate Zero and factor Set handlers call the model and ignore whatever it returns. A mistyped entry such as "-3o" should be refused before anything reaches the calibrator. The refusal should name the field ("Zero is not a number: \"-3o\". Type a number such as -3 or 0.5.") and put the focus back in the offending box. I plan to have the model actions return the refused input box. The shared window base then focuses it through a boxFor lookup, and Form_kVAmp overrides that lookup for its own voltage and frequency boxes. Calibrator refusals such as "*7" also need a visible home. So I give the windows a status line. In the kV layout it sits below a new warning label and above the bottom row, and the row stretch moves down to row 5.

For the warning I use a red, bold "HIGH VOLTAGE ON" label. It is driven from fromModel by the model's highVoltageOn, and it does not track the button clicks directly. That keeps it correct however the output state changes, and the existing changed signal already refreshes the window. It should start hidden, show after On and hide again after Off.

The tests need to pin down the following. In the power window, only "a2" goes out after a bad Zero entry and Store. Exactly one prompt appears, with that exact text, and the focus ends up on Text_Calfactor(1). A later "*7" reply to Store leaves Label_Status starting with "Store refused: *7: ". In the kV window, the warning's visibility tracks On and Off, and its text is checked. Focus assertions probably need the form to be the active window, so the test activates it first.